The verification run writes verification.json by opening the file and writing into it directly. A failed or killed run can leave a truncated or half-written record that readers then take as a real result. The file should only ever exist whole, or be absent.

Right now runVerification opens verification.json with QFile in WriteOnly mode. That empties any earlier record at once. The code then writes the indented JSON and never checks the result. A short write, a full disk, or the process dying partway leaves a truncated record under the name. A tool reading it would then see broken JSON, or worse, JSON that parses but is partial. The fix is to route the write through the shared AtomicFile helper, which other outputs in the project are also moving to. I open it, write through device(), and then call commit(). The content lands in a temporary file in the same folder and is moved onto the name only if every byte arrived.

The comment that the record's fate does not change the status still holds. I still return 0 or 2 from the "passed" value no matter whether open() or commit() succeeds. I use Replace, since a new run should supersede the old record. Because open() in that mode removes the old file first, a failed save leaves no record at all, not a stale one. That matches what QFile's truncation did before. The QFile include goes away. A test should check two things: after a normal run the file parses as complete JSON, and a write that fails leaves the name absent.